When Save As on a level fails, for example because the chosen folder does not exist, the error box appears but the level still takes the chosen name. The title box and the remembered last level file then name a file that was never written. A failed Save As should leave the level's file name as it was.

In MainFrm::SaveLevelDialog the chosen path goes into Pref.LastLevelFile before WriteLevelHoldingInput runs. The write has to read the name from there, so setting it first is needed. But nothing undoes it when the write fails. The error box shows, and after that the display reports a level file that does not exist. Having the writer take the path as an argument would be a larger change to a routine other callers probably share. So I'll remember the previous path, let the write use the chosen one, and put the previous path back when saved.Done() is false. I restore it before the `self` check, so the preference is right even if the window has closed.

The existing Save As test already reaches the "The folder does not exist." error. After that I'll call UpdateDisplay and check two things together: Pref.LastLevelFile is still the earlier other.yvl, and FileNameBox shows that path with its level width. A cancelled dialog still returns early and changes nothing.